Starting a game with a current MAME, such as v0.251, does not work well today. The launcher passes along every option from the user's option set, including old ones like -hwstretch or -direct3d that current MAME no longer accepts, so the game may not start. It should pass only options this MAME understands, translate renamed ones such as -full_screen_brightness, and tell the user on the console which options it dropped.

I believe LaunchGame currently takes the stored option string and appends it to the ROM name and -v as it is, then logs a "Calling" line. A current MAME rejects options it does not know, so -noscanlines, -hwstretch, -direct3d and -d3dscan break the launch. It also knows -full_screen_brightness only as -brightness. The fix should use what the launcher can learn about this MAME, probably its version and option list, which the other MAME-related tests seem to obtain from the same modern fixture. Each token is kept, renamed or dropped. I would rather rename and filter per MAME than strip the option text once for every user, because older MAMEs still need the old options. Dropping an option has to drop its value as well, so "-d3dscan 50" leaves as a pair. A negative value like "-volume -32" must stay attached to its option and not be read as an unknown flag.

The console must show the cleaned command line first. The second line reads "Options unknown to MAME v0.251, left out:" followed by the dropped tokens in their original order. The launch also changes into MAME's folder, so the test saves the working directory and restores it. A test should pin down the exact argv the fake MAME receives, both console lines word for word, and that the launch still reports Started.